When the disk fills, a small write into a text file can succeed on the surface and still be lost. The library buffers it, later fails to hand it on, drops it and closes as if all went well. The save then reports success and the old file is replaced by a truncated one. Such a failure must surface as a write error, and the old file must stay.

Today TextModeFile::StartWriteBack returns an int hint, and CTextFile::StartWriteBack ignores it. A failed fflush there is lost. After that failure the stdio library has discarded its buffer, so the later fclose in Close has nothing left to flush and returns 0. A short write that the buffer took whole therefore never fails anywhere. I am making StartWriteBack return bool: false only when there is no stream or fflush fails, because a failed fflush means bytes are gone. sync_file_range failing, for example where the system cannot start the write early, stays no failure. CTextFile then throws kWriteFailed. Close checks ferror before fclose and returns EOF if an earlier write already failed, whatever fclose says.

The header comments have to state this contract. The test should cover a small and a larger write under a file size limit, with and without the write-back step, in both text and binary mode. In every case it should expect an exception, the old contents, and no stray temp file left in the directory.